The simulator's file-service command codes are written out a second time as raw hex literals, next to the protocol's own definitions. So the list of file-service commands can quietly drift from the protocol. I want one shared definition of these codes, used by both the protocol session and the simulator.

Today the sim_file_cmd namespace holds kEntry0, kData0, kEntry1, kData1 and kNextPacket as bare literals (0x0044 through 0x0047 and 0x0055). IsSimFileCommand compares a code against each of the five by hand. The protocol header defines the same values as c_vxpFILE_ENTRY_0 and its siblings, including c_vxpNEXT_PACKET = 0x0055. Nothing ties the two sets together. If a code is added or renumbered in one place only, the simulator answers the wrong things with no error.

The protocol header is gaining a per-command table. Each row marks whether the tester's file service answers that code. IsSimFileCommand will then look up the row and read that flag, so the header here has to include the protocol header. I will keep the sim_file_cmd names, because other simulator code probably uses them, but make each one an alias of the matching c_vxp constant rather than a second copy. I need to check that the include causes no cycle.

A test should check that IsSimFileCommand accepts exactly the five codes and rejects their reply forms, ECHO, NOTICE, SECOND_DATA and UPLOAD.